In the malformed-container storage test, the helper lambda that copies the good container and overwrites one byte names its value parameter with a bare single letter. The name should say that it is the byte being written, so the fuzzing-style cases read clearly.

Inside MalformedContainersAreRefusedNeverTrusted, the lambda patched copies the known-good buffer good, writes a u8 at index at, and returns the copy. The test builds some of its corrupted inputs from it. Its second parameter is called v, which says nothing, and next to the other short names in the test it reads as throwaway. I rename it to byte, since the type is u8 and the lambda writes exactly one byte. That is the most direct name. Something like value could be confused with the value vector that the nearby plus lambda takes.

This is a rename only. The signature stays (size_t, u8), the capture stays by reference, and the copy-then-assign body stays the same, so every call site of patched keeps working without edits. Behaviour does not change. No new test is needed. The existing expectations in this test, that each patched container is refused with its error code, should still pass without changes.